Converting a dataset of hundreds of megabytes is slower than it needs to be. The input is read through stdio's default buffer of a few kilobytes, so every few kilobytes cost a system call. Reading the input should take far fewer calls, and the records it yields must stay the same, including after a rewind. A converter can also go away with its input still open, as after a failed run, and that must not leave a stream behind pointing at freed memory. The behaviour needs a test in the reader tests.

Today the conversion driver opens the input with fopen in convert and reads it line by line through readLine. stdio's default buffer is small, so a large dataset pays a read system call every few kilobytes. I'll give the stream a megabyte buffer that the converter owns, a vector member set with setvbuf right after the file opens. If setvbuf fails, I release the vector and the stream keeps its own buffer. Owning the buffer in the object rather than leaking a static one ties its lifetime to the converter, and the documented contract says the destructor closes no streams. That creates a hazard: a stream still open on our buffer would outlive it. So the destructor has to close an input stream that is still using the converter's buffer. I'll change the class comment to say so.

That exception changes things for subclasses that close input_file themselves. The test helper TestConverter fcloses in its own destructor, and the base destructor runs after it, so it would close the stream a second time. The subclass destructor therefore needs to set input_file and log_file to nullptr after closing them. Other subclasses that close the stream probably need the same check, and that still needs a look. Rewinding should need nothing new, because rewind works on the FILE itself and the buffer stays attached.

The test uses a small converter that opens its input, applies the buffer, and deliberately never closes the file. It reads the header with initHead and captures its stdout. It then rewinds and drains the records twice, expecting 6 both times, and checks isValid. It records the descriptor, destroys the converter, and asserts that fcntl F_GETFD on that descriptor returns -1. That proves the destructor closed the stream.